When a list can't hold every line, the rows that don't fit silently disappear. This happens to a wheel's rows, to the replay's hit lines, and to the keno row evaluation. The user sees a shorter list with no hint that anything is missing. The program should say how many lines there are in all and how many are left out. For hit lines it should also say how many of each kind. This should be an informational notice, not an error.

The message table test reads kMessages by position. Today it checks that the table ends at Message::WheelRowFailed. It also requires every entry to be critical, with an Ok button, an empty title and no "%3" placeholder. I'm adding notices for lines that lists leave out: WheelRowsLeftOut, HitLinesLeftOut and KenoRowsLeftOut. They go after WheelRowFailed, and KenoRowsLeftOut is the last one. They are informational, not refusals. The hit-line notice takes six values: the total, the number left out, and the left-out count for each of hit kinds 2 to 5. So it needs %3 and beyond.

Dropping the icon and placeholder checks entirely would lose coverage of the refusals. Instead I split by index. Everything up to WheelRowFailed stays critical, with two values at most. Everything after it must use the Information icon. The checks for non-empty text, empty title and the Ok button stay common to all entries. The size assertion moves to KenoRowsLeftOut + 1, so a notice that lacks a table entry fails here. Whether the numbering in the enum really places these after WheelRowFailed still needs a look in the header. The window tests should check the notice texts themselves, and that a replay shows a single combined notice.